When a record write fails partway through updating an index file, the index can be left disagreeing with its table, and nothing makes sure it is rebuilt. A failed record change should leave the index as before. If that cannot be done, the index should stay marked for rebuild until a zap or reindex.

Today the index file writes a rebuild mark through SetRebuildMark before its table changes it, and Settle flushes and then clears the mark with WriteRebuildMark(0). That works when the change goes through whole. But if adding or removing one key of a record throws, earlier keys of the same record are already in the index. The next Settle then clears the mark as if the file were consistent. The hooks side is going to remember each key change per record and undo it in reverse when the write fails. When even the undo throws, the file has to carry a mark that Settle will not wipe.

So I want a held mark. Settle still flushes but returns before clearing it. OpenStream resets the held flag along with FRebuildMarked, so a reopened file starts clean. Holding is called from inside a catch in the undo path, so it must be noexcept: it sets the flag first and swallows a failure of SetRebuildMark. A file that cannot take the mark cannot take the changes either, and the flag is set regardless. Zap, and probably reindex, release the hold, since the indexes are emptied to a known state. Tests should force an undo failure, then check that Settle leaves the mark on disk, that a reopen reports RebuildMarked, and that a zap lets Settle clear it.